Converting UTF-8 to UTF-16 on the AVX2 level is slower than it should be for text made only of ASCII and two-byte characters, such as accented Latin, Greek, Cyrillic, Hebrew or Arabic. Any block with a non-ASCII byte runs the full validation and decode path built for three- and four-byte sequences, even when none are present. Such blocks should convert faster on AVX2, like the AVX-512 level already does. Output, bytes consumed and which input is rejected must stay exactly as they are, including overlong C0/C1 leads and stray or missing continuation bytes.

Today `UTF8Block` in the AVX2 level has one shortcut: if the 32-byte block is all ASCII it widens both halves and stores them. Otherwise it always builds `Before<1>`, `Before<2>` and `Before<3>`, runs `HasFault` over the four vectors, and then computes two-, three- and four-byte lead lanes and masks before assembling units. For input with only two-byte sequences, most of that work is spent ruling out things that cannot happen. The AVX-512 level already has a cheaper block for ASCII plus two-byte input, and I want the same shape here.

My plan is to compute `leadLanes` and `lead3Lanes` first and, when `_mm256_testz_si256` shows no three-byte leads, branch to a dedicated two-byte block before `HasFault` runs. The rules for that case fit in scalar bit masks. Every continuation must sit right after a lead, so the non-ASCII bits that are not leads must equal `leads << 1`. Every lead must be C2 or above, which I check by masking off the lowest bit and comparing with `kTwoByteLeadTag`, so C0 and C1 both match. If either check fails I return `{0, 0, 0}` and leave the input to the existing fallback. I prefer this to reusing `HasFault` because that needs three shifted vectors and general range checks, while here two movemasks and one compare decide it.

To decode, I widen each half of the bytes and of `Before<1>`. In continuation lanes the unit is the lead payload shifted by `kContinuationPayloadBits`, ORed with the continuation payload. Every other lane keeps the widened byte. I then pack only the lanes that are not leads, using `~leads` per 16-lane half. A lead in the last byte has its continuation in the next block, so `leads << 1` drops that bit and the check still passes. I end one byte early in that case so the lead is consumed with its continuation on the next call.

Several edge cases need care. A block whose first byte is a continuation fails the mask equality and falls back, which I need to keep. A lead followed by ASCII or by another lead also fails the equality. The part I must confirm is that `Tagged(bytes, kThreeByteLeadTag)` flags every byte from E0 upward, including four-byte leads and F5–FF. If it only flags exact 1110xxxx bytes, a four-byte lead after a two-byte lead would slip into the fast path as a continuation. In that case the guard has to also test the four-byte lead lanes, or use a range compare.

Tests should compare the AVX2 result with the scalar converter on blocks of pure two-byte text, mixes with ASCII, and a lead in the final byte. They should also cover C0 and C1 leads, lone continuations (including one at byte zero), a lead followed by ASCII, and F0–FF bytes after a two-byte lead. Blocks containing a three-byte lead should still give identical output through the general path. Each case should check units written and bytes consumed.